The device page's battery indicator is inconsistent. Before any report it shows an empty bar, and if the mouse falls asleep or is taken off its receiver while the page is open, the last level simply stays. The indicator should instead look exactly as it does before the first report: a full bar in grey with no percentage text and no charging label. When the mouse is back and awake, its level should be asked for again and shown.

Separately, closing the pairing dialog from the settings page must not jump the page back to the top. It should stay where the user had scrolled it.

Today the tests pin down the battery bar's state with no level as a value of 0, both for a freshly opened page and after an empty DeviceAllInfo arrives through SigSelectMouseInfo. The initial state already carries the grey stylesheet, rgb(191, 191, 191), with empty text in label_2. An empty bar in grey reads as "battery dead" rather than "no level known". So I want the no-level look to be a full bar, value 100, in grey. The grey full bar is the neutral placeholder, and the empty-info path must land on the same look, grey stylesheet included, not only clear the text.

The more visible gap is what happens when the mouse stops reporting while its page is open. I expect the page keeps whatever level it last drew, because only battery reports drive the bar. A mouse that went offline or vanished from the receiver should drop back to the placeholder. When it returns and is awake, the program should ask it for its level rather than wait for the device to volunteer one. Otherwise the page could sit grey until the next spontaneous report. I still need to check where the online/offline and device-list changes reach the page, and route both into the same reset and re-query path. That is better than special-casing sleep and removal separately.

For the test I drive the simulated library through a devices.ini that the simulation follows. I wait on deviceSetReadings increasing, so I know the new set was actually read before asserting. Two data rows cover the two ways the level goes away: the mouse's section gains Online=false after its Receiver=R line, or the [M] section is cut off entirely. In both cases the text must become empty, the bar 100 and grey, the charging label hidden, and the window must stay on page 1 rather than falling back to the home page. Restoring the original set must bring back "80%", value 80, and the green rgb(0, 255, 153) style. A screenshot of the no-level state helps review.

The second problem is the settings page scroll. Closing the Match dialog rereads the device. The receiver's LED section, with the ReUntil checkbox, is probably hidden and re-shown or rebuilt while that read is in flight. The scroll area's content shrinks and the scrollbar clamps toward the top. The wanted behaviour is that the LED section keeps its place while waiting for the receiver's report instead of collapsing. Then the content height never drops and the scroll value survives. Saving and restoring the scroll position around the dialog is the obvious alternative, but it would flicker and would race with the asynchronous reread.

To test it, I open the settings form, wait until the LED checkbox is visible, and scroll to the maximum with triggerAction, as the wheel would. I require the scroll value to be over 100 so the check means something. Then I click pushButton_2, let a ModalDriver close the Match dialog with CloseButton, and wait for the follow-up reads to be handled. After that the checkbox must be visible again and the scrollbar value must equal the one before.

The updated expectations in the existing battery test, 100 instead of 0 plus the grey-style check after empty info, have to move with the production change. New includes for QCheckBox, QPushButton, QScrollArea and QScrollBar are needed for the new test.